The Targa tests are harder to read and debug than they should be. When a reader's message is right but the failed check is wrong, or the reverse, the failure is split across separate assertions. The per-reader message tables repeat whole rows that differ from another reader in one text. The failed-write test repeats by hand the read-only and short-write steps that other file-format tests also need. I want these tests to say each expectation once, report message and check together, share the failed-write routine, and still check every reader and every case they check today.

Today `MessageOf` takes an optional `TargaCheck*` and returns only the text. The checks are compared in separate `EXPECT_EQ` lines against one `check` variable that is declared once per reader and reused across calls without being reset. The file-reading test does the same with `ReadTarga(..., &check)`. A failure prints the message and the check on different lines. Because `check` carries over, a read that forgot to set it could keep the previous value. If `missingCheck` and `notOpeningCheck` are equal in a row, the second expectation could pass on that stale value.

I'll make `MessageOf` return a pair of the message (or "ok") and the check. Each call starts from `TargaCheck::None`. I'll add a matching `ReadMessage` for paths. Then one `EXPECT_EQ` against `std::pair(text, TargaCheck::X)` pins both at once, and a wrong answer shows both halves side by side. Where only the text matters (the good file, zero width, the other map type, the depth table), I compare `.first`. I prefer this to keeping the out-parameter and adding a reset before each call, because the pair makes the coupling visible at the call site. The same pairing fits the grey image's channels and bytes, and the BMP width and height.

The Texts table spells out five full rows, but two of them are copies with one field changed. `PanoramaBackground` matches `ComposerPicking` except for `pixelsShort`, "Truncated image file!". `ScannerImport` matches `PainterImport` except for `depth`. I'll build the map in a lambda and derive those two rows from their neighbours, with a comment saying so. That makes the real difference between readers obvious, and a wording change in the composer or painter carries over automatically. The strings themselves stay exactly as they are.

The id-field test builds three files and asserts all three in one `ASSERT_TRUE`, so it cannot say which one failed. I'll loop over the plain file, the file with a 20-byte id and the file with trailing bytes. Each iteration gets a `SCOPED_TRACE` of reader and file size and asserts with `image.message()`. I'll build the id file directly with `.idLength = 20`. That leaves depth to the header's default, which I still need to confirm is 24, since the expected pixels are those of `plain`.

For failed writes, the plan is a shared `FailedWriteMessages(path, limit, write)` in the testing library, as the region-file tests also need it. It records the old bytes and the directory listing, runs the write once with the target read-only and once under a `WriteLimit`, then expects the bytes and listing unchanged. It returns both messages. That means the local `write` lambda must return a `Status`, not a string. The wrong-kind case becomes an `Error` carrying "wrong kind: ..." so the message comparison still catches it. The helper runs read-only first, so the pair is ("cannot create", "short write"). Comparing it needs `std::string` on both sides, hence `std::string_literals` and the `s` suffix. The wide and empty cases stay direct calls comparing `.message()`, and the final listing must still be only "out.tga".

The tests should pin every reader's message together with its check for short pixels, short header, cut id, RLE and mapped RLE, and both file failures. They should pin that trailing bytes and id fields leave the pixels unchanged for every reader. Both failed writes must leave the old file byte-for-byte intact with no stray files.